The main window has grown into a catch-all. PDF export, scanning a page and the picture open dialog all live in the window code, next to the layout. The window is about to gain a thumbnail panel and a page organiser, so that code should move out. The document-level actions belong with the editor, where the window only has to call them. What the user sees should not change. PDF export still suggests the document's name in the Documents folder, adds ".pdf" when the name has no extension, exports unsaved edits, and shows a cancellable progress window on long exports. Scanning still replaces the current page or appends one.

Today the main window owns PDF export, scanning and the image-open dialog. Its file pulls in the PDF export header, QStandardPaths, QDir, QFileInfo and QProgressDialog to do so, and it passes its own OpenFileDialog to the editor's ChooseFile hook. The editor already handles Save, with a progress dialog that appears only over a parent. Export and scan are the same kind of action on the open document, so I am moving them into TEditor as ExportPdf and Scan. The window rows then just call FEditor. This keeps the window lean before the organiser and thumbnail panel land.

For ExportPdf I keep the file chooser injected as a callback that takes the suggested path and returns the chosen one, instead of opening a QFileDialog inside the editor. That lets the window hand in its ChooseExportFile, and lets tests answer without a real dialog. The suggestion is the document name, or "document" when there is none, plus ".pdf", inside the writable Documents location. An empty answer means Cancel and returns at once. A path whose suffix is empty gets ".pdf" appended. The pages come from PdfPagesOf, given the document's pages, the change's picture flag and the current picture, which is passed only when it is not null. That way unsaved edits are exported without saving. The progress dialog is created lazily, and only when there is a parent and total is at least 10. It is window-modal with a 500 ms minimum duration. The progress callback returns false once the user cancels, so the exporter stops.

Scan takes a free temporary .bmp name, acquires to it through TWAcquireToFile, and adds the page only when the acquisition succeeds, either replacing the current page or appending. The open dialog becomes a free function, ChooseImageFile(parent). It uses the non-native widget dialog with hidden filter details, because the OpenFileFilters patterns are written for that dialog. It returns an empty string on Cancel or when nothing is selected. I declare it before OpenFileFilters is defined, which is fine because the header declares both.

On the window side, the now-unused includes go. The Scan and Export rows call the editor, and ChooseFile becomes ChooseImageFile(this). Tests should pin down a few cases. The suggested name with and without a document name. Cancel writes nothing. A missing extension gets ".pdf". Unsaved edits appear in the PDF. A failed scan leaves the pages untouched, and replace versus append behaves correctly.